Every PPMd stream in a ZIP currently gets its model memory in large pages where the system has them. The system can take a while to find each large page, so short entries, which are most of a typical archive, pay that cost without gaining anything. Large pages should be asked for only when the entry's output is long enough for faster reads to repay the wait.

Today Model::allocate takes only a byte count. It gets aligned memory from the heap and, on Linux, always advises MADV_HUGEPAGE over the rounded size. That is fine for a long stream, where fewer address-cache misses win. For a small entry, though, finding each large page can cost more than the whole decode. Only the decoder knows how long the output is, through params.size, so the choice belongs in the Ppmd constructor. I compare the size against a threshold once, kLongStream, set at 4 MiB, keep the result in a const bool long_, and pass it to allocate. I do not want the model guessing from its own memory size, because a large model says nothing about how long the stream is.

On the model side, allocate gains a largePages argument, and the memory moves into an arena, mmap-backed on Linux, that advises huge pages only when asked. Other platforms ignore the flag. A test should decode one entry just under the threshold and one at or above it, and confirm that both produce correct output and the same status codes. The other callers of allocate still need a look.